Dropping a contactless card's MIFARE authentication is written out by hand wherever it happens: when authenticating, when loading a key, when the RF field turns on or off, and when a card is read from saved state. Each place resets the authenticated sector and key type on its own. That duplication is easy to get wrong as the chip state grows. The wanted outcome is one consistent way to end authentication, with no change in simulator behaviour.

Today `Authenticate` sets `chip.authSector = -1` and `chip.authKey = MifareKeyType::kNone` before checking the loaded key. The load-key branch of `RfRespond`, `Vela_RFPowerOn2` and `Vela_RFPowerOff2` (the last only when `d->CardAt(module)` finds a card) each repeat the same pair of assignments on `card->rf`. The card field reader in another file does it once more before parsing the JSON. All of these mean the same thing: the chip is no longer authenticated to any sector. If someone later adds chip state tied to authentication, such as a crypto session, every copy would need updating, and one missed copy would leave stale auth behind. So I'll give `ContactlessChip` an `EndAuthentication()` member that does the reset, and call it at every one of those sites. That is better than a free helper in this file, because the serializer elsewhere needs it too and the state belongs to the chip.

The ordering has to stay as it is. In `Authenticate`, the early return when the sector and key already match still comes before the reset, so re-authenticating to the current sector keeps working. In power-off, the null check on the card stays. Tests should show that a failed authentication attempt leaves the chip unauthenticated, that loading a key or cycling the field drops auth, and that a reload from state starts unauthenticated.